The skinned status bar sits at fixed coordinates set when the form is built, so it stays put when its window is resized. It should stay pinned across the bottom of its parent at its own height, as a native status bar does, and follow every resize.

Today TsuiStatusBar is just a QWidget child. Its geometry is whatever the form builder passes to place, for example 0, 377, 480, 19 in buildStatusBar. Nothing recomputes that geometry afterwards, so resizing the parent leaves the bar floating or clipped. The size grip it draws makes this worse: dragging it resizes the window, and the bar no longer lines up with the window's new bottom-right corner. A layout is one fix, but a layout would own the whole parent's arrangement and clash with the absolute placement the form uses for everything else. I would rather install an event filter on the parent in the constructor and, on each QEvent::Resize, reset the geometry to the full width at the bottom while keeping the current height.

I'll expose alignToBottom publicly. The builder's place call sets an explicit rectangle after the constructor has already aligned the bar, so buildStatusBar has to call alignToBottom again afterwards. A parentless bar has nothing to align to, and alignToBottom then does nothing. The eventFilter must still forward to QWidget::eventFilter and must not swallow the parent's resize. A test should resize the parent and check that the bar's geometry is (0, parentHeight − height, parentWidth, height), with the height unchanged.